The cleanup receipt's count of kept files, meaning moved files whose blocks stay because a link survives outside the Trash, never changes when items are put back. After a put-back it should count only the files of items still in the Trash, so the receipt stays truthful.

Right now finishCleanup fills receipt.keptFiles once, from a FreedSpace::Sum over every moved item's measured space. markLeftTrash already takes a restored item's bytes, items and files off the receipt, but it leaves keptFiles alone. The cause is that TrashedItem keeps nothing about its linked files, so a put-back has no data to correct that count with. I want each TrashedItem to hold its FreedSpace::ItemRef, which can be null when it has no linked files. finishCleanup sets it wherever the item is tracked and not a leftover. The receipt then records its shared files, meaning files with links in more than one item, keyed and sorted by group. For each one it stores how many links sit in moved items and how many sit elsewhere.

Subtracting a single total on put-back would be wrong for shared files. Restoring one item can turn a file into a kept file, because that item's links now count as elsewhere while another item still holds a moved link. So on put-back the item's own keptFiles come off the count, and each of its shared links moves from moved to elsewhere. The count is then adjusted by the change in kept() for that file. Both adjustments clamp at zero. Tests should cover an item whose space is null, a file shared by two items with one of them put back (the file becomes kept), and putting back both items (the file is no longer counted).